Each control type that keeps all its own properties in its stored record repeats the same create, set-property and get-property routines. The group box, label, shape box, button and hyper-linker all carry near-identical copies. The types should share one definition so that they cannot drift apart and new types take less boilerplate.

In the group box file, Create reads GroupBoxData from request.data. It returns null if the data cannot be read. Otherwise it makes a QGroupBox at the requested geometry, calls Apply and attaches the widget to its unit. SetProperty hands the write to WriteProperty with Apply and returns false. GetProperty passes the read through to ReadProperty. The label, shape box, button and hyper-linker files each repeat this pattern with the widget and data type changed. I will add a template, parameterised by widget class, data type, the Properties accessor and Apply, that supplies Make, Create, Set, Get and Interface. For it to read the data generically, StoredProperties needs a Read method that calls its stored reader. The group box then becomes a single type alias, and GroupBoxInterface forwards to Interface.

Some types do more than Make. The button connects its clicked signal, and the hyper-linker sets a pointing-hand cursor. For these, Interface takes an optional create routine. Each type keeps its own small Create that calls Make, checks for null, and then adds its extra step. Set must still return false, because none of these properties requires a rebuild. Tests should check that each type's stored caption still reads back unchanged, and that unreadable data still produces no widget.